When resampling, a MIDI message that arrives late in a period can map to an instrument sample beyond what that period pulls. Right now such a message is simply played once the period ends, so in the next period it sounds from the first sample pulled, which is earlier than the sample it was mapped to. That breaks the rule that a message never plays before its frame, and the timing error shifts with how much each period pulls. Late messages should keep their mapped position and sound exactly there in a later period, in their original order.

In the resampling path, Resample maps each message to an instrument sample. It takes periodStart (m_iProduced plus m_iLatencyFrames), adds the message's frame, divides by m_rRatio and rounds up. Before each pull it plays every message whose sample is at or below m_iPulled. Any message still unplayed when the period's frames are produced goes through Play in a final loop. Those samples are past m_iPulled, and the next period's pulls start at m_iPulled. So a late message starts sounding at the beginning of the next pull, ahead of its mapped sample, and by a varying amount. That is the cause.

I don't want to force an extra pull so the period reaches every message, because the pull logic sizes requests from the frames left and clamps to c_iMinPull. Instead I let unreached messages carry over. The class gets a buffer, m_pWaiting, allocated with c_iMaxEvents entries in the constructor next to m_pInput, and a count, m_iWaiting. Each call appends the incoming events to it, overwriting iSampleTime with the absolute instrument sample. That field should hold an int64 value given the cast already there, but I'll check its type. The loop then reads only from the buffer. At the end, whatever is at or after next is moved to the front with std::copy, and m_iWaiting is set to what remains. Carried messages keep sitting in front of newer ones. Their stamps come from earlier periods with a smaller periodStart, so the order should stay ascending, which the early-exit check against m_iPulled depends on.

One edge case: appending stops once m_iWaiting reaches c_iMaxEvents. Any messages past that are not stored and would never play. I should decide whether to warn about that or size the buffer generously. I'd rather not leave it silent. Carried messages are only played when a pull is about to happen, which matches how messages inside a period already work.

A test should send a message near the end of a period where the ratio makes its sample exceed that period's pulls. It should confirm the message sounds at its mapped sample in a later period, not at the first sample pulled there. It should also check that several carried and new messages keep their order, and that none are lost across period boundaries.